The state report always shows its images, anims and movies entries as empty, even while overlays are on screen. Now that the game state holds an overlay layer, the report should list the names of the current images, animations and movies, so scene tests and debugging can check them.

Today stateReport adds "images", "anims" and "movies" as fixed empty strings. A comment explains that they report their initial values until overlays exist. GameState now carries an Overlays member, and Engine::drawOverlays and clearOverlays pass through to it. So the report can read the live names from g.overlays through imageNames, animNames and movieNames, each of which I expect to return a vector of strings. The existing joined template takes the container's items, which are probably not plain names, so I'm adding a small names helper. It joins a list of strings with commas and puts no separator before the first entry.

An empty list still gives an empty string, which matches what the report prints before any overlay is shown. The order of the entries follows whatever order Overlays keeps, and that needs checking. A test should show an image, an anim and a movie, confirm that each name appears in the report, and confirm that all three entries are empty again after a view change clears the overlays.